When an arrow key is held in the volume viewer, the cross-hair moves many times a second. On every move the cross coordinate rows in the suite-file property tree get new texts, and the whole tree repaints each time. That is wasted work and can make a held key feel sluggish. The rows should still take each new value at once, so anything reading them sees the current cross. The tree on screen, though, should repaint at most about once per short interval while the cross keeps moving. It must always repaint once more after the last move, so the final position shows. A single move after a quiet spell should show immediately, with no delay.

Today `updateCrossCoords` runs on every cross move. It builds three texts with `crossCoordinateTexts` and writes them into `vmrXProperty`, `vmrYProperty` and `vmrZProperty` through `setText`. Each write probably ends in an update of the tree widget's viewport. With key auto-repeat the tree repaints once per move, and a tree with all its rows is not cheap to paint. Painting at the key-repeat rate is the cost.

I don't want to throttle `updateCrossCoords` itself or hold the texts back. Other code and the existing tests read the property values right after a move (`valueOf(w->vmrXProperty)`), and the rows should stay the truth at every moment. So the values change at once and only the painting is coalesced. I'm adding a small `RepaintCoalescer` bound to `lxPropertyBrowser->treeWidget()` with a 100 ms interval, created in `createPropertyBrowsers` and kept as `crossRowsRepaint` on the window. `updateCrossCoords` calls `beforeChange()` only when at least one of the three texts actually differs from what the row holds. A move that leaves the texts as they were does not start a hold. It also guards against a null coalescer and against null properties.

The edge cases are what the test has to pin down. First, after a quiet spell a single move must not be held: `holding()` stays false, and the row's new text reaches the screen promptly. Second, during a burst the coalescer must be holding at some point, and the paint count must stay near the elapsed time divided by the interval. I allow slack of two paints for the leading paint and the trailing one. Third, after the burst ends there must be a trailing paint that shows the last text, and the hold must then end. It would be easy to get a version that throttles but drops the final repaint and leaves stale numbers on screen.

To observe paints I'm putting a small `PaintLog` event filter on the tree's viewport. On each `QEvent::Paint` it counts the paint and records what the watched row's second column holds. It also records how many moves had happened by then. Comparing `movesAtLastPaint` with the move count shows whether the screen caught up with the last move, and that does not depend on exact timing. The row I watch is child 1 of the second top-level item. For plain voxel rows the order is z, x, y, so that row carries the cross's z, which Left and Right step.

The test writes a 3-voxel VMR and opens it through `newMeshOrVolumeForInspection`. It shows and sizes the window, waits until it is exposed, and checks that the property browser is visible and the VMR group expanded, because paints only happen for a tree on show. It checks that the interval is 100. After waiting three intervals, one Left moves the value to 5 and must paint 5 with `movesAtLastPaint` equal to 1. Then come forty alternating moves, 4 and 5, five milliseconds apart, with the row text checked against the property after each. A final Left reaches 6. The burst paint bound is checked with a message that gives the count and duration. Finally the last paint must show 6 at the last move, and the hold must end, each within ten intervals.

Beyond this file, the window header needs the forward declaration and the member, and the window sources need the includes. The test file needs `repaintcoalescer.h`, `QElapsedTimer`, and the new slot declared among the private slots.